High-score records live only in the list boxes of the high-score table window, so loading or saving them creates that window even when the player never opens it. Records should work without the window: ending the game before the table is shown must still save them correctly, and opening the table later must show the same rows.

Right now loadEntries calls Forms::hightab.Load() and adds each of the best ten names and times that has a name to List1 and List2. RecordFileLines reads the file lines back from those widgets, and SaveRecordsAtEnd returns early unless Forms::hightab.IsLoaded(). So the window itself is the record store. Every load builds a window, and whether the end-of-run save happens depends on a window existing rather than on whether any records were loaded. The "save" role loop even clears records with Forms::hightab.Unload(). I will keep the rows in Module1 (RecordRowCount, RecordRow, AppendRecordRows, ClearRecordRows, RecordRowsLoaded) and have the hightab Form_Load take them over through HandOverRecordRows.

Checking IsLoaded differently would not be enough, because the data would still only be in the widgets. Every writer has to switch to the new store: "Rendben" in high, the clear button in hightab, and the save loop in Main. Those handlers should call Forms::hightab.Load() only after the rows are set. The test should call SaveRecordsAtEnd right after LoadRecords, before anything touches hightab. It should then check that the file bytes equal saved, that the lists show names and times, and that a later SaveRecords writes the same bytes.